The reader-mode tests repeat the same setup again and again. Nearly every test opens the sample article by spelling out its path and the full expected page title, which is the article title plus the site suffix. Several tests also restart the window on a prepared config.ini with the same three steps each time. The duplication makes the tests harder to read, and if the page title or the restart sequence ever changes, every copy has to be found and edited by hand. I want each of these written once, so the tests read as intent, while their behaviour stays exactly as it is.

Right now the tests that need the sample article each call openPage with "/article" and a title built inline by concatenating ArticleTitle with QStringLiteral(" - 示例日报"). That expression shows up in the display test, the way-back test, the forward-after-back test, both settings tests (once more in the middle of the restart one), the capture test, the end of the hostile-pages test, and the sabotage test. The sabotage test loads "/sabotage" but expects the same title, because it is built from articlePage. The two settings tests also open with the same sequence: closeWindow, write earlierConfig() into config.ini through m_folder, then openWindow.

The problem is repetition, not a bug. The title suffix is one fact about the fixture page, and right now it is written out many times. I add a free function that returns the composed title, next to NoArticleMessage at the top, and a small inline member, openArticle, that opens "/article" with that title. Most call sites turn into QVERIFY(openArticle()). The sabotage test keeps its own path and uses the title function directly. The way-back test keeps its title variable, which it needs for a later comparison, but fills it from the function.

I make the title a function and not a second QString constant because ArticleTitle is a global too. Building another global from it at namespace scope would depend on initialization order. Both are defined in this file, so that order would probably hold, but a function avoids the question entirely and costs nothing. I keep openArticle as a thin wrapper returning bool so callers still wrap it in QVERIFY, and a failure is reported at the test's own line, as it is now.

For the restart, I add restartOn(const QByteArray &config) as a private void helper with a short comment. It uses QVERIFY internally around the write. QVERIFY in a void helper only returns from the helper, not from the test. So if the write fails, the test records the failure, but openWindow is skipped and the caller keeps going with the window already reset. That is a little worse than today, where the QVERIFY returns from the test itself. Later steps would then work against a missing window, but QtTest stops at the first recorded failure for reporting, so the outcome is still a failing test. I accept that for the gain in readability. I only use restartOn at the start of the two settings tests. The second restart inside the survive test reopens without rewriting the file, so it stays as it is.

Nothing outside the test class has to change. The declarations go into the private section beside openPage, and the definition of restartOn sits after closeWindow so the related lifecycle helpers stay together. I check that no call site passes a title other than the standard one before replacing it. The aPageWithoutAnArticle test and others use their own paths and titles, so they keep calling openPage directly.

No new test is needed. The point is that the existing tests behave identically: the same URLs loaded, the same titles awaited, the same config written before reopening. Running the whole suite and seeing the same results as before is the check. In particular, the survive test still needs to find 24 and Dark after the restart, and the way-back test still compares against the same title.